When the proxy lookup gets a URL it cannot parse, such as an IPv6 address written without brackets, it quietly picks a direct connection. Nothing is logged, so a user can't tell why the proxy was skipped. Such URLs should still go direct, but a log line should say why.

Right now getProxyInfoForURL puts three cases into one early return: no URL, an empty URL, and a URL that parseURL rejects. All three hand back the plain ProxyInfo::proxyInfo(), and none of them says anything. The first two are normal and need no log. The third is the confusing one. "https://2001:db8::1" looks like a real address, but its colons can't be read as host and port. The caller just sees a direct connection and gets no hint why.

I will split off the parse failure into its own branch. It keeps the same direct result but logs through AgentLog that the URL can't be read and no proxy is used for it. The URL goes through loggable with a 300 limit, so very long or odd input stays bounded in the log. The test captures the log for the unbracketed IPv6 case and checks for that sentence. It also checks that the bracketed form still resolves to an enabled proxy, so the check stays narrow.